The manager has only a fixed "*** WORKING ***" box to show while a long operation blocks the event loop. Some operations need to tell the user what they are busy with, so a box with its own message is wanted. It should look and sit like the working box, sized to fit its text.

Today WorkingBox takes only a parent. Its geometry is hard-coded at column 31, row 12, with size 19 by 5, and draw() prints a frame with a 17-wide rule and the literal "*** WORKING ***" at (3,3). Fifteen characters of text plus padding give those 17 inner cells. Rather than write a second, near-identical window class, I let WorkingBox take a text that defaults to the old string, so existing callers stay unchanged. I store the text as a std::wstring, built by widening the std::string one char at a time. That is only right for ASCII, which should hold for short status messages, but it is worth a look.

The width becomes text length plus 4, with the inside being length plus 2. To keep the box centred where the 19-wide box sits, I shift x by (width - 19) / 2 and clamp it to at least 1 with std::max. For the default text this gives 31 and 19 again. ManagerApp needs a separate busyBox_ pointer, plus show and remove calls mirroring the working box. A test should pin the default geometry and check that a longer text widens the frame and moves it left.